Brace placement in the splash window source does not follow the project's formatting style. Function bodies open their brace on a separate line, while the rest of the codebase is being brought to one consistent look with the brace on the signature line. The file should match that style without any change in behaviour.

The splash window file puts the opening brace of each function body on its own line. That covers the anonymous-namespace helper addLabel, the SplashWindow constructor, setAddress and centreOnScreen. The sibling windows being touched at the same time are moving to attached braces, including ProgressWindow, LoginWindow, ModeWindow, MainWindow and the help-link helpers. Leaving this file as it is would keep the codebase split between two styles, and each pass of the formatter would keep producing noise here. The likely cause is a formatter rule for brace wrapping after function definitions. The MainWindow changes also show include sorting and line rewrapping in the same pass.

I am moving only the braces. This includes the multi-line addLabel signature, where the brace goes after "bool bold = false)". Logic, object names, the fixed size, the early return when no primary screen exists, and the setAddress body all stay untouched, so this is a purely cosmetic change and needs no new test. The real check is that the project still builds and that running the formatter again over this file leaves it unchanged. Whether the formatter configuration itself needs updating still needs a look.